Text lookups can only give the text in the program's current interface language. An exercise case runs in the exercise's own language, and a screen can carry its own language too. So the messages the machine writes, such as run-time error reports, must be fetchable in a language asked for, not only the global one.

Today TextTable's operator[] picks between english_ and russian_ by calling EnglishTexts(), a global switch. So every caller that goes through FaultText or the run texts gets whatever the interface language is. With exercises carrying a lang key and Display gaining a screenLanguage, a run-time error report on that screen has to come out in the case's language. I can't reach that by flipping the global language for the duration of a case: that is fragile, and it would leak into the interface.

I'll give TextTable an At(i, Language) that chooses english_ when the language asked for is Language::English, and Russian otherwise. operator[] becomes At(i, TextLanguage()), so existing callers behave as before. FaultText and Text each get an overload that takes a Language, and the old versions forward with TextLanguage(). Callers that write on a Terminal should pass ScreenLanguage(). A test should check that At returns the English and Russian entries whatever the global setting is, and that operator[] still follows it.